Writing bytes at the slave end of a pseudo-terminal pair, as if the port itself had sent them, lives only in one test helper file, which carries its own copy of the write-and-wait loop. Shared serial-line tests that every system runs need to write as the port through the line fixture itself. The line object should offer this directly, with the same waiting and error handling as writing at the master.

Right now PtyPair::write_to_port has its own loop. It writes at master_ and keeps the rest of the span after a short write. On EAGAIN it polls for POLLOUT with a 10'000 ms limit and fails if that poll does not return 1. It retries on EINTR and fails on any other error. A peer helper, write_as_port, repeats nearly the same loop against line.slave(), reached through the slave() accessor. It throws its own runtime_error when the poll gives up. The moved shared test file calls line.write_as_port(marker), so the fixture's line type must have that member. Adding a second copy of the loop would leave three near-identical bodies.

I am pulling the loop into an anonymous-namespace helper, write_all(fd, bytes), and having both write_to_port and a new const write_as_port call it on master_ and slave_. The fail messages become generic ("poll for writing", "write") because they no longer know which end they are on. That is a small loss of detail in diagnostics. The header needs the declaration, and the peer should drop its helper and call the member. Tests should cover that a marker written as the port arrives through read_from_port. They should also cover that a large write that fills the line still completes.